The project-list walk is only covered by a few hand-built cases, so nobody has checked it against the rules it is meant to follow on varied trees. Those rules are: in each folder, take the entry that a lookup of the project file name finds, but only if it is a file that loads; then descend into subfolders in listing order, skipping CVS and Attic. The gaps are mixed-case names, names that differ only in case on POSIX, folders named like the project file, and a wildcard file name. Generated trees should show that the walk keeps these rules on both Windows and POSIX.

Today the project-list tests build each layout by hand and check a handful of outcomes. An example is the case where Init needs a home it can enter, and the lowercased home path is compared with Cwd(). Those cases never mix letter case across many folders. They never put two names that differ only in case in one folder, which can happen on POSIX. They never put a directory where the project file would be, and never give the file name as a wildcard. The walk's result comes from the lookup layer, so a quirk there could slip through unnoticed.

I want a test that derives the expected list independently and compares it with what PAWinProjectList records. I'll add a fixture on top of ProjectListTest with a small linear congruential generator, so every run builds the same trees. Generate writes zero or more recased "project.ini" files per folder. With collisions allowed it writes up to two; otherwise one. About one in five gets content that probably fails to load: a zeroed GUID and a PROJECT child with only PRIORITY. Only the files written through WriteProject go into loadable_. Subfolders come from a pool that includes "CVS", "cvs", "Attic", "ATTIC", a name with a space, and "Project.ini" as a directory. A per-folder set of taken names stops duplicates. It folds case when collisions are not allowed, because on Windows such names would clash.

For the oracle I deliberately don't reuse the walk. Expected lists each folder with FindFirstFileA on "*.*". It picks the exact "project.ini" match if there is one, else the case-insensitive match that sorts first by strcmp. It keeps that entry only if it is not a directory and is in loadable_. Then it recurses into directories in listing order, skipping "." and "..", and skipping cvs and attic compared with lstrcmpiA. This matches the rule that the lookup tests in the other changed files pin down for FindFirstFileA. The walk and the oracle therefore share the listing order but not the selection logic. If the lookup finds the "Project.ini" directory, there is no fallback to another file, and the oracle reflects that. The home path is lowercased in Home(), as in the existing Cwd comparison, because the recorded paths probably carry the home in that form.

Walked runs Init with an empty first argument and the given file name. It expects ScanDirectory to return 1, then copies out GetProjectFiles. Comparing whole vectors checks both which files are found and the order they come in.

I need two tests. The first builds three trees of depth 3 and allows collisions only when testsupport::OnWindows() is false, since case-only collisions exist only on POSIX. The second builds one depth-4 tree without collisions and walks it twice: once with "project.ini" and once with "project.in?". The wildcard form is looked up in every folder, so it should agree with the plain lookup wherever no two names differ only in case. That test also asserts the expected list is non-empty, so a seed that yields nothing can't pass it trivially.

This needs <string.h> for strcmp, <set> for the bookkeeping, and testsupport/platform.h for OnWindows. If the walk disagrees on POSIX collisions, the fix probably belongs in the find layer rather than in this test. That needs a look alongside the new FindFirstFileA and find-in-tree tests.